The map editor can place labels, lights and windows, but there is no way to edit an object's properties from a dialog. The VTT export also ignores these objects. Users cannot choose whether labels are drawn on the exported image, whether lights are baked into it, or whether object outlines count as walls. They want these export choices in the export dialog and on the command line. The dialog should remember the choices between runs, and an object's properties should be editable.

Every dialog the editor opens goes through the TEditorDialogs interface, so tests can swap in a fake. The VTT export asks the user through TVttExportRequest, which currently holds only the chip size, the map dimensions, pixels per grid and the grid flag. That struct has to carry three more booleans: Labels, BakeLights and MergeObjects. They default to false so existing callers keep today's output. The editor can seed them from properties stored on the menu action, the same way it already does for the grid and pixels-per-grid, and copy them into the export options. The Qt implementation can set the form's checkboxes before Execute and read them back only when the user confirms. On cancel, the request and the stored action properties stay as they were.

For editing objects I will add a virtual EditObject that takes a TMapObject by reference and returns false by default, matching MapStyle. Code that has no dialogs then simply cancels. The Qt version needs an object properties form and its own captions member, and LoadLanguage has to load those captions too. The test fake should count how many times the dialog opens and let a callback edit the object. Tests should check that cancelling leaves the object untouched and that a cancelled export does not change the remembered choices.